The id mapping behind edge-list and MatrixMarket conversion is only checked indirectly, by comparing whole converted graphs against a plain std::map conversion. When that comparison fails, it is hard to tell whether the mapping itself is at fault. I want the mapping tested on its own, for both compact ids and ids spread up to the top of the 64-bit range. The test should cover which ids get ranks and in what order, which ids are reported absent, and the packed edge keys and per-vertex counts it produces.

Today `IdMap` is used by the conversion, and the test file already compares the conversion's output with a std::map-based one. That covers the mapping only end to end. Several of its duties are never pinned down directly: ids that appear only in the extra list must still get a rank, unseen ids must map to -1, and `makeKeys` must rewrite the ends in place. So I am adding a dedicated `IdMap` test to the same file and including `id_map.h` there. I am also updating the header comment to say that the map itself is now exercised.

The test runs twice so both internal paths get hit. With `top` at 70 the ids stay compact and should go through the bitmap. With `top` at one below the maximum 64-bit value, the hash table should take over. I avoid the all-ones value itself as an edge id, since it is plausibly reserved. Instead I check that it comes back absent, along with 0, 4, 71 and 201, which sit just outside or between real ids. `build` receives the ends, the extras 5, 70 and 200 (70 overlapping an end), and a maximum id. `originalIds` must equal the sorted set of every id from either source, and each `find` must return exactly its index in that list.

Then I call `makeKeys` on the same buffer with 0 as its second argument; what that argument controls is unclear from here and worth a look. The ends are the pairs 9–3, 3–70, 9–9 and 12–top. I expect three keys: the self-loop is dropped, and each remaining pair is packed as the smaller rank shifted left 32 bits, OR'd with the larger rank, in input order at the front of the buffer. I build the expected keys from `find`, so the test does not hard-code ranks that differ between the two runs.

For counts, the array has `originalIds.size() + 1` slots and a key is counted at the smaller end's rank plus one, which is probably a prefix-sum layout. Vertex 3 should own two keys, 9–3 and 3–70, and vertex 12 one. Repeated pairs are not covered here; the existing conversion tests probably still handle them.